Converting a document can currently be done twice into the same target type, which creates duplicate linked documents. Lines whose warehouse isn't one of the company's need a clear rule for where stock moves. A conversion should be refused when a serial unit is held by another document, so stock and serials stay consistent.

The comment on Conversion says a source is copied into a new document of the target type and linked. It is refused for a voided source, without the target's create permission, and for RV and FV without a default warehouse. The target's lines move stock and mark serial units as line entry does. An RV made into an FV is the exception, since its goods already left. Nothing stops a second conversion of the same source into the same type. Nothing says what happens to a line whose warehouse belongs to no company warehouse, or to a serial unit another document already holds. Line entry probably has its own rules for that, but conversion copies lines in bulk.

I mean to refuse a source already converted into that type, probably by checking the existing links. A line with a foreign warehouse falls back to the default warehouse. That works because RV and FV already require one, but other target types may have no default, so this needs a look. The serial check has to run over all lines before anything is written, so the whole conversion is refused rather than half applied. Tests should cover four cases: a repeat conversion is refused, a different target type still works, a foreign-warehouse line moves stock in the default warehouse, and a held serial unit leaves no target document and no stock movement.